Two detectors each split frames into stripes of rows for parallel work, and each does it in its own way. The run detector's histogram and hot-pixel scan size their stripes from the thread count. The local detector uses fixed 32-row bands. The 3×3 strict local-maximum test is also written twice, once inline and once as a helper. The copies can drift apart: the same frame could be cut up differently, or a peak judged differently, from one detector to the other. I want one shared way to stripe rows and one shared local-maximum test, with no change to results.

Right now the run detector has a private `stripe(begin, end, parts, index)` that cuts a row range into `parts` pieces. `histogram` picks `parts` as the larger of the count needed to keep each piece below 2^24 pixels and `cv::getNumThreads()`, clamped to the row count. `scanHotPixels` uses `cv::getNumThreads()` clamped to `height - 2`, after returning early when height or width is below 3. It then checks all eight neighbours inline with strict `>`. The local detector's `scan` works in bands of `kBandRows` rows and has its own `isLocalMaximum`, which gives up on any neighbour `>= v` and skips null edge rows. These are two partitioning schemes and two copies of one comparison.

The cause is only duplication, but it matters. In the local detector each stripe keeps its own strongest near misses, so the way rows are cut can change the output. Tying the cut to the thread count in one place and to a fixed height in another is the kind of drift I want to end. I'll move both detectors onto a shared row-stripe helper with a fixed stripe height and a shared strict local-maximum test with an explicit edge rule. The run detector will use an interior-only rule, because its loops already stay one pixel in from every border.

A smaller option would be to move the current `stripe` function into a common header and leave the callers as they are. That keeps the thread-count dependence and does nothing about the two maximum tests. A fixed stripe height makes the split depend only on the frame. The local detector's buffer can then be sized from the same constant, at that height plus two rows.

For the histogram, exactness still depends on each stripe staying under 2^24 pixels. So the stripe height will be the smaller of the shared height and `kExactFloat / cols`, and the too-wide check stays. The partial float counts per stripe are still exact, and their sum is unchanged. For the hot-pixel scan, stripes cover rows [1, height−1). The lists are still reported in stripe order, which is scan order. The early return for frames under 3 rows or columns goes away. A width below 3 leaves the inner loop empty. For a height of 1 or 2 the range is empty or reversed, and I need to make sure the shared helper gives zero stripes there and does not misbehave. I'll keep the cheap `row[x] > 0` test before the neighbour check, because thresholding has zeroed most of the frame.

The shared maximum test has to match both old tests exactly. Both were strict: a pixel equal to any neighbour is not a peak. The local detector's edge handling, where missing rows and columns are ignored, must survive as a different edge rule on the same test. Its call sites in that file, and anything else using `kBandRows` or the old helper, still need a look.

Tests should pin down the following. A histogram from stripes equals a single `cv::calcHist` over the whole image, including frames whose width forces short stripes. Plateaus of equal values are never reported as hot pixels. Pixels on the outer border are never reported by the interior-only scan. Hot pixels come out in row-major order whatever the thread count. Frames with one or two rows or columns produce nothing and do not crash. For the local detector, near misses and peaks at frame edges come out as before, and results should not depend on `cv::setNumThreads`.